In the About box, pressing Enter only presses a button when that button has the focus. When the focus is in the program text or the copyright text, Enter does nothing. It should close the box as O K does, because that is what a user expects from a dialog. Enter on SYSTEM should still run SYSTEM, not close the box.

At present frmAbout turns autoDefault off on cmdOkay, cmdEULA and cmdSystem, and its comment says Enter presses only the focused button. No button is the default, so Enter in txtAbout or txtCopyright triggers nothing. I want QDialog's normal behaviour: cmdOkay becomes the default button so Enter from a text box goes to it. All three buttons get autoDefault back so that a focused button still takes Enter for itself. I could try to catch Enter in the text widgets with a key handler, but the dialog already offers this through default and autoDefault, so I use that and update the comment. I still need to check whether the text boxes swallow Return themselves; if they are editable multi-line widgets they might. The test should check that.

The test will be data-driven. It opens the box modeless, waits for it to become active, puts the focus on the named child and checks that it really has the focus, then sends Return. It then checks whether the box is closed: it should be closed after Enter on O K or either text box, and still open after Enter on SYSTEM. In the SYSTEM case it also checks that the command did run, meaning either a process call or a message was recorded, because which one happens depends on whether the tool exists.